The autorun scanner deletes originals it failed to back up, and it does so silently. If no copy could be made, the file should stay where it is, and the event list should say so. A linked name with folder parts, such as "sys\run.exe" or "..\..\x.exe", should still be copied, and the copy must stay inside LinkedFile. A copy must never replace an earlier copy, and the name reported must be the name the copy actually got. Files under Windows or the program's own folder must never be deleted. Every copy should leave a journal line recording what became of the original.

Today HandleLinkedFile builds the backup name with MakeBackupName from the name cut from the Autorun.inf line, folder part included. It shows that name in a message and calls CopyLinkedFile. When the copy succeeds it writes "BackUp Created". When the copy fails it writes nothing, and the delete step goes ahead anyway. So "sys\run.exe" aims at LinkedFile\sys\run.exe-…, fails whenever that subfolder is missing, and the original is still deleted. LeavesFolder refuses names with a ".." step by treating the copy as failed, which again ends in a deletion. The current tests enshrine this: WithoutTheBackupFolders expects "File Deleted" lines with no backup made. CopyToBackup just hands the job to CopyFileTo, and nothing picks another name when an earlier copy already holds the wanted one.

I want to move the whole rule into the store, because the alert window, the monitor, the executable scanner and the start-up cleanup all back up before deleting. The rule is: copy to the first free name, never replacing anything; let the original go only if a requested copy succeeded and the file lies outside the Windows folder and the program's folder; then journal the result. In the scanner, DeleteThroughStore asks MayDelete and maps the verdict to an OriginalFate. A kept system file gets "System File Kept : …". A failed copy gets "BackUp Failed, File Kept : …", written at copy time, and its original is not deleted. Because IsAtOrBelow needs the program folder, the test fixture now has to set state.programPath as well as backupRoot.

For names, I could extend LeavesFolder or create subfolders under LinkedFile. Both leave the line in control of where the copy lands. Flattening "\", "/" and ":" to "_" inside MakeBackupName is simpler and covers every case at once. "..\..\x.exe" becomes ".._.._x.exe", and "Sys\Run.exe" becomes "sys_run.exe", since the linked path is shown lowercased, which is why the test needs a small Lower helper. A pre-existing LinkedFile\sys folder must stay empty.

Taken names get a "~n" mark: after the whole name, or before ".inf" for Autorun.inf copies, so "1700000000-2~2.inf". There is a cap on the number of candidates. The message box must show the name FreeBackupName returns, and the event line must show copy.name, not the wanted name. The Autorun.inf copy follows the same path. A locked Autorun.inf now reports a failed backup and is kept, while the protection step proceeds as after a failed delete. A drive pulled out, or a linked file removed during its message box, now yields a failure line and no copy.

The journal goes to journal.tsv under the backup root. It has a header row "time, operation, original, copy, size, original afterwards", tab separated with CRLF line ends. Fates include "deleted", "kept, delete failed" for a file held open (copyable but not deletable), and "kept, no delete asked". The time is printed as a date, and 1700000000 prints as "2023-11-14 23:13:20".

The tests should pin each of these down. A failed linked copy keeps the file, whether or not deletion was asked, in a loop. That loop has to move the Autorun copy aside itself, since the store never deletes copies. With no backup folders, the drive tree stays unchanged. The flattened names case table checks each copy name and the deletion after it. Windows and store files survive a scan of c:\, with the first four event lines checked. The exact journal contents are compared. Earlier copies stay intact while new ones get "~2". The remaining callers probably need a look to route through the same steps.